Our accessibility tests only check which event types Qt hands to assistive technology and which cell names they carry. They never check the order or kind of those events during real use. Orca's output depends on exactly that. A notification is spoken only when it is shown. The current cell is only read once the table has focus. A cell editor has to take focus before its text arrives. I want a test that walks through a realistic keyboard and mouse session step by step and pins down everything a screen reader is told at each step, so regressions in what Orca says are caught.

Right now the update handler, `record`, keeps each event's type and, for a cell, that cell's name. That is enough for the existing checks, such as "the focused cell is announced anew". It cannot express "the notification is hidden before the new one is shown" or "the editor gets focus and then its text". For that I need every event as a readable line: the event kind, the role of its object and its name. Comparing those lines step by step against an expected list gives a failure message a person can read. I get the kind as text from `QMetaEnum::fromType<QAccessible::Event>()`. I map the roles that matter to short words (table, cell, notification, button) and fall back to the role number for anything else.

The cell editors are the awkward part. The board apparently uses two editors, alternating between edits, and the expected sequence has to say which one is acting. Object addresses change from run to run, so I name them A and B by order of first appearance. A small vector, `g_editors`, holds them and is cleared in `init` along with `g_seen`. Line edits whose parent is not a `BoardView` are Qt's own input boxes. They get the word "text" and are left out of the lines, because their caret chatter, for example while typing the modulus into Text2, is noise that Orca handles anyway and would make the test brittle. So a line is kept for every Focus event and for everything from a cell, the table, the notification or a board editor. The cell-name field keeps working as before, so the older tests that call `names()` are unaffected.

I considered simply asserting a few key events per step with `names()`. That would miss extra or reordered events, which is exactly what changes what Orca says. Comparing the full filtered list per step is stricter, and because each step is checked separately, a failure points at the step that went wrong. The steps are held in a vector of structs with a `std::function` action, so I need `<functional>`. `std::find` is used too, and I should check that `<algorithm>` comes in transitively or add it.

The session runs as follows. Type 51, press QR, search, and search again with the same message; the test requires a hide before the identical notification is shown again, since otherwise nothing would be spoken. Then focus the stop button and Tab into the board, where the table gets focus before cell 0. Press Down, click cell 34 to open editor A, and press Escape, which returns focus to the table and then the cell. Press Enter, which must use editor B. Finally click cell 35 while editing: B is hidden, the table and the cell get focus, and A opens on 35. The announced message texts are written out in full.

The current cell is announced from the event loop, so after each action I wait briefly with `qWait(20)` before reading `g_seen`. The handler is installed only once the steps are built, and `g_seen` is cleared before each action so that each step sees only its own events.

Whether the product code already emits exactly this sequence still needs a look, especially the hide before an unchanged notification and the alternation of editors. The test states what Orca needs, and the board may have to follow it.